When the run is started under a permissive umask such as 000, the folders it creates, including the program folder, any missing parents, and the ~/.config and ~/.cache folders under the given home, come out readable and writable by everyone. The odbc.ini the program writes through unixODBC does too. Everything the run creates should belong to the user alone whatever the caller's umask: folders 700, odbc.ini 600. Folders that already existed must keep their mode, and the installed program's own files must keep theirs, so the executable stays 755.

Today a new program folder simply inherits whatever the process umask produces. The existing check in the relative-program test even states this as intended: it compares the new folder's mode with the caller's own folder, meaning "the caller's usual mode". That holds only while the caller's umask is sane. Under umask 000, mkpath and the program's own directory creation produce 777 folders, and unixODBC writes ~/.odbc.ini as 666. The run creates things on the user's behalf under their home, so those should be owner-only regardless of the inherited umask.

I don't want to clamp the umask for the whole run. The installed program files still have to land at 755 so the executable stays runnable in the usual way. Pre-existing folders, like a home the user set to 755, must not be touched at all. So the rule is narrower: whatever the run or its program newly creates is owner-only, and nothing already present changes. Folders become 700 and odbc.ini becomes 600, while installed files keep their mode. How that is enforced lives elsewhere, in the run code and probably the environment it hands the program. That still needs a look, as does how startRun passes a umask. Here I'm assuming a helper takes one as its last argument.

The relative-program expectation changes from "same as caller" to a fixed "700". That also means the old local modeOf comparison gives way to the shared PermissiveUmask::modeOf helper. The new test runs with umask "000", a fresh home set to 755, and XDG_RUNTIME_DIR cleared so the program has to make its own runtime location rather than reuse one. The target folder sits two levels deep under a not-yet-existing "owner-only" folder, so the parent chain gets created too. The test waits for "The program has logged in", which shows the program has started and done its setup, including writing odbc.ini, before it is stopped.

Then it pins the edge cases. The home stays 755. .config and .cache must actually exist, so the walk isn't trivially empty. Every directory under both trees, hidden ones included, must be 700, and the message names the offending path. .odbc.ini must be 600 and must point at folder/VRD.MDB, proving it's the file this run wrote. The installed orbelo-call-control stays 755.